EnvironmentManager is reached through a process-wide singleton instance even though it only builds document paths from its arguments and holds no state. We want its path helpers called directly on the class, without a global object, so callers stop depending on hidden shared state.

Today GetUserDataSource::getAdmin and readUser call EnvironmentManager::instance().adminDocument(uid) and instance().userDocument(uid). The singleton exists only to reach path builders. documentPath is already static. The others, such as checkInsCollection, inventoryCollection and productDocument, are const members that just compose strings. Each one rejects ids that are empty or contain a slash by returning std::nullopt. Nothing is read from the instance, so the singleton adds a global with no purpose. I am making every helper static and dropping instance() entirely. Keeping instance() as a deprecated shim is the other option, but it would let new callers keep the habit.

In this file, only the call form changes. The nullopt handling and its error paths stay as they are. Removing instance() means every caller has to be updated, and that runs across many datasources. ProfileDatasource also calls TavrixNavigator::instance(). I am having it take the navigator by reference instead. Its construction site probably needs a look. A test should pin that adminDocument and userDocument still return nullopt for empty or slash-containing ids, and that readUser still fails with badData ("not a user id").